The lens flare drawn over the sky must look the same pixel for pixel in torvane's renderer and in torvaned3d, but nothing holds the two to one expected picture. Each backend's tests check the flare on their own terms, so they can drift apart unnoticed. I want a small set of flare cases, each with a texel colour, a screen centre and an expected pixel, that torvane's renderer is checked against and that the Direct3D backend must then match.

The glow tests here already cover the outline test and the clipper limits, but none of them checks the colour the flare leaves on the framebuffer over a known sky. On the Direct3D side the sun quad is set up as texture plus sky with a texture-alpha stage. I need to look at whether that gives the same result as torvane's additive glow, which probably weighs the texture's colour by the element's intensity before adding it. Rather than writing expected numbers into each backend's test file, I want one shared table of cases, FLARE_TWINS in support/renderer_twins.h. This backend's test runs every case against torvane's renderer, and the D3D overlay test runs the same cases, so each backend can only pass by matching the same pixels.

For each case I fill an 8 x 8 ARGB_4444 texture with the case's texel, point-sampled and wrapped. I clear to the sky colour 16, 96, 168, set gRdrState.centreX, and put gRdrSun at 320, 240 with that texture. Then I turn glow on, call RdrDrawAdditiveGlows and compare the pixel at the case's probe point. Setting centreX per case lets the flare's elements land at different places, so a probe can sit on different elements. A SCOPED_TRACE on the probe's x tells a failing case apart. The allocation is asserted non-negative before it is used, and the test needs vector and draw_common.h for the sun and state types. The D3D stage setup probably has to change before its copy of these cases can pass.